Every chunk a decrypting thread decompresses makes the decoder allocate fresh working buffers for each stage, up to the chunk limit, and release them again. Over a long file that adds up to a great deal of allocation and wiping of large regions. The goal is for a thread to keep its working memory and its output buffer and reuse them from one chunk to the next. Each chunk must still decode exactly as the one-shot decoder does, and a failure must leave the output empty. After every call, successful or not, the kept working memory must hold only zeros.

Today `decompressBlock` takes one `SecureBuffer`. It checks the method byte with `framingIsMethod` and strips that byte with `eraseFront`, then hands the rest to `framingDecodePayload`, which chains the stages. Method 1 runs `huffmanDecode` then `runLengthDecode`. Method 2 runs Huffman, run-length, `moveToFrontDecode`, `blockSortDecode`, and a last run-length pass. Each of those stage helpers builds a new `SecureBuffer` and moves it into the caller's buffer. A `ScopeExit` wipes the buffer if anything fails.

The cost is in those intermediate buffers. On the block-sort path a single chunk allocates and frees several large regions, and a thread decoding a whole file does this for every chunk. The Huffman and run-length decoders now have `Into` forms that read from a pointer and write into a caller-owned buffer. That buffer keeps its memory when it is long enough and is otherwise replaced by a zeroed one. So I can give `decompressBlock` an overload that takes the input as a pointer and size, plus an output buffer and a per-thread `CodecScratch`. It will use `blockSortDecodeInto` with the scratch's block-sort memory and an in-place `moveToFrontDecodeBytes`.

The stages alternate between `scratch.stages[0]` and `[1]`. Payload goes into the first, the first into the second, and on the block-sort path back into the first and finally into the second. The input must never point into the buffer it is decoded into, and this alternation satisfies that. The stored method skips the scratch and copies the payload straight out, after checking that it is no larger than `CODEC_CHUNK_MAX_BYTES`. The output is only reallocated when its size differs, so a run of full chunks reuses it. I turn the old single-buffer `decompressBlock` into a thin wrapper with a local scratch instead of keeping a second decoding chain. `framingDecodePayload` then goes away and there is a single decoder.

The harder part is leaving the scratch clean without wiping all of it on every call. I track a high-water mark per stage buffer. After a stage succeeds I take the larger of its output length and the earlier mark. Stage 0 is written twice on method 2, and the first write may be the longer one. If a stage fails, the output length is unknown, and `huffmanDecodeInto` may leave partly decoded bytes behind, so I mark the whole buffer. A `ScopeExit` wipes exactly those marked lengths and, on failure, wipes `out`. This covers early returns and exceptions alike. Bytes beyond what the stages write should stay zero, because a buffer that is too small is replaced by a zeroed one. I still need to check that `blockSortDecodeInto` leaves `scratch.blockSort` wiped on both of its exits.

Edge cases to handle: a zero-length input or an unknown method byte returns false before touching the scratch. An empty stored payload gives an empty output, and the copy is skipped. A truncated or forged stream fails somewhere mid-chain, and the earlier stages' bytes must still be wiped. In the wrapper, `buffer = std::move(out)` on failure hands back an already wiped, empty buffer. The wrapper keeps its old contract that a failure leaves the buffer wiped.

The test should push one scratch and one output buffer through a mixed run of chunks. That run should include full-size text, long repeats, short text, random data stored raw, method 1, a forged chunk, a truncated chunk, and the bare stored-empty chunk. For each chunk it checks that the result agrees with the one-shot decoder, that a failure leaves the output empty, and that after every call both stage buffers and the block-sort words and spare arrays are all zero. At the end it checks that the block-sort scratch was actually kept rather than freed.